When the Newton steps that follow the EM stop where their next step would still move some estimate noticeably, the call is still reported as a success, and the message does not say so. A user sees only "converged" and has no sign that the point is not settled. The call should say which value is still moving, what that value is now, and how far the next step would move it. This should be one readable last line of the returned message, in the style of the existing notes, so callers can show or parse it.

The driver's finish_call already appends trailing lines to a successful call's message: the boundary note, kNotAMaximum when the converged point is a saddle, and kSeWithheld when the standard errors are held back. Each one is gated on the call not failing and on the sequence not having failed. Nothing records the case where the polish ends with a Newton step that still promises to move a value. The other side computes this as an estimation::rising_estimate on the zab_call, holding a kind, six indices, the value and the change (factor). The driver objects need a matching field so that finish_call can see it.

I'll add a still_moving member of that type to driver_objects. Its default kind is kRisingNone, so calls that never set it add nothing. In finish_call I'll add one more guarded line, after the saddle line and before the SE-withheld line, so the order of the existing lines stays the same. Formatting the line with snprintf in its own helper keeps finish_call simple. It also lets the text match the layout of the rising-value note: a prefix constant, then kind, six indices, value and change at %.17g, so nothing is lost when the line is parsed back. I'm choosing a message line over a new status code because the fit's other caveats already travel that way, and a new code would break callers.

The header comment has to describe the fields: K, I1 to I6, V, D. I still need to check where zab_call's still_moving is copied into driver_objects. A test should check three things: no such line appears when the steps settle, failing calls never carry the line, and a parsed line gives back the exact value and change.